Today the server treats whatever a single read returns as one request. TCP keeps no message boundaries, so a block that arrives in pieces, or two blocks that arrive together, are answered wrongly. The connection code has to gather exactly one RSA block of the private key's modulus size before it decrypts anything. To do that it needs the block size up front, read the same way decryption reads the key, without logging a decryption and without the process dying there. The implicit-rejection decrypt path should also stop ending the process when the key is missing.

Right now decryptionKeyOrDie does two jobs: it fetches the thread's key from private.pem and it decides the process's fate. It returns null for this request when currentKey fails with EMFILE, ENFILE or ENOMEM, or when the modulus is larger than a request may hold. It calls exit(-1) when the file is missing or holds no key. Both rsaDecode and rsaDecodeImplicit go through it, so neither can be called by code that must not exit. There is also no way to learn the modulus size without the "len:" log line and the decrypt preamble.

I'll split the lookup out into privateKey(). It returns the key, or null with errno saying why. I save errno across perror and put it back, and I set ENOKEY when the file loads but has no key. A small keyMissing(err) predicate holds the shortage-versus-missing rule that used to sit inline: anything other than EMFILE, ENFILE or ENOMEM counts as a missing key. decryptionKey(len, missing) wraps privateKey, reports missing, and otherwise keeps the old steps: log "len:", then refuse a modulus larger than kMaxModulusBytes. rsaDecode exits on missing exactly as before, so its behaviour is unchanged. rsaDecodeImplicit ignores missing and simply returns -1, as its header comment now promises. The new rsaBlockBytes uses privateKey alone and returns RSA_size, or -1 with errno left as set. The connection layer can then tell a passing shortage from a dead key by that errno, the same way.

I keep this lookup separate from decryptionKey on purpose. The tests count "len:" lines to check that each whole block makes exactly one private-key operation. Asking for the block size must not add one. I also leave the modulus-size check in the decrypt path only. rsaBlockBytes reports the real modulus, and a request of that size still fails in decryptionKey. The connection code probably should refuse or cap such a size itself, and that needs a look on its side.

The connection code, header comments, the partial-block timer and the server setup change along with this; those live in other files. The tests should pin down a few things. Blocks split or coalesced in any way each get one reply, in order. Each block gets exactly one "len:". A short block is answered after the wait. The invalid-request rows still get exactly one failed reply per block, and nothing gets stored.